The header comment for the shared-memory text variable leaves out behaviour that callers depend on: what a read and a write actually touch, when the per-process lock file is closed, and that an unmapped variable skips the lock wait. Users misjudge timing and lifetimes without this.

The comment covers the named mutex, the 0.2 s fallback to unguarded access, and the failure message boxes. It says nothing about how much of the field each access touches. A read copies only the stored units, while a write rewrites the whole field, padding included. It is also silent on the lock file. As I read the code, the first construction opens it and the destruction of any variable closes it, so the remaining variables pay the 0.2 s unguarded path on every access until something reopens it. That trap is easy to fall into, so I am documenting it and advising that variables be created and destroyed together. Changing the lifetime itself would be a larger step. The failure paragraph also needs to say that an unmapped variable does not wait for the lock.

While checking the empty case, I see that writing and then reading an empty view passes a zero count down to storeUnits and loadUnits. The data pointer may then be null, and handing that to memcpy is not allowed. Both helpers should return early when the count is zero. In the layout test, memcmp on a possibly empty expected buffer becomes std::equal for the same reason. A test should pin down that, after SetMemory with an empty u16string_view, GetMemory returns the empty text.